Every frame, the vivid castle picture is built from scratch. Its screen and wide-view pictures and its sprite list are allocated fresh each time. When the scenery pass also needs the sprite-free 160 x 144 reference picture, the castle layout has to be worked out again. Castle frames should reuse their storage between frames and produce both pictures from one layout, with the output unchanged.

Today render_vivid_castle finds the castle record and builds a local sprite list. It renders the console-size screen with render_vivid_screen. When the view has margins and the door is not in one of the congratulations states (kDoorCongratsEntry or kDoorCongrats), it renders the wide view without sprites and blits the screen into its centre. Every call allocates afresh. The reference picture for the scenery pass probably means another call with sprites off, which redoes the same record lookup.

I will add CastleBuffers, holding screen and wide ScreenBuffers, a console-size picture and the sprite entries. I will also add render_vivid_castle_into, which draws into a caller's picture and can fill an optional reference frame. The existing function and a new overload with a reference pointer become thin wrappers around it. When the view is exactly 160 x 144 and not wide, the screen goes straight into `picture`. Otherwise it goes into the buffered screen_picture. The entries vector must be cleared at the start of each frame. The frame-level code (VividFrameBuffers) will hold these buffers. A test should check that the _into output, over repeated calls with one set of buffers, matches the old function at console size, at a wide size and in the congratulations states, and that the reference equals the sprite-free render.